Visiting filed rules over a long rule list stalls on memory. When a rule is queued as pending, its entry saying where its texts end is only read later, when that rule's turn comes. By then the entry is usually out of cache, because rules sit far apart in the list. Matching should avoid this stall so scans over large rule lists run faster, with the same results.

At present MarkPending sets the rule's bit in visits.pending and its word bit in visits.pending_words, and then returns. When the pending rules are processed later, each rule's ends entry in the list's RuleStore is read cold. Pending rules are spread widely across the list, so each of those reads probably misses cache. The natural fix is to issue a prefetch at marking time. Other rules are still being queued at that point, so the fetch has time to land before the rule is visited. To do that, FiledRuleVisits needs to carry a pointer to the ends array, taken from list.rules.ends().data() in VisitFiledRules. The aggregate initializer gets one more trailing member, and the brace list must match the member order exactly.

Rule numbers seem to be 1-based relative to the ends array, so I prefetch rule_ends + rule - 1. That should match how the ends entry is indexed when the rule is actually visited, and I need to confirm this against that code. A prefetch of a wrong address won't fault, but it would waste the hint. I'd rather not prefetch the texts themselves, because their location depends on the previous rule's end, which would be a dependent load. Behaviour must stay identical. Existing matching tests should pass unchanged, and any gain shows up only in timing on large lists.